When the data manager starts with an adjust-file argument (case 3) or the install-data argument (case 6), it only shows a "not available" notice. These startup modes should open the share-issue adjustment window and the historical data installation window, so command-line and scheduled runs can do the work.

Right now `Main` handles case 3 by storing `SelectedFilePath` and `AdjustDateArgument`. If `existingFile(line.File)` fails it calls `refuse("Invalid Adjust File Name.")`. Otherwise it calls `ShowNotAvailable("The share-issue adjustment")`. Case 6 goes straight to `ShowNotAvailable("The historical data installation")`. The adjust and install-data forms are being wired into `frmMainStartup` at the same time. The startup path should open the same windows.

The pattern to follow is the one the other cases already use. The import case probably does the same: create the window into `window`, call `show()`, and set `manager.StartMode` to `StartModes::Adjust` or `StartModes::InstallData`. That keeps the returned `unique_ptr` as the top-level window. A modal `exec()` is the wrong choice here, even though the startup menu uses one. Case 3 still refuses a missing file before it builds anything. I need the two form headers included, and I still need to check that `StartModes` has both members. Tests should check that each argument returns a visible widget of the right type with the right `StartMode`. They should also check that a missing adjust file still gives the refusal and no window.